During a flood of discovery answers, such as a large network where hundreds of cameras reply at once, datagrams are lost without anyone knowing. The receive sockets are only read when the window gets around to them. While the window is busy, the system's socket queues fill and drop answers silently, so devices go missing from the list. Receiving should keep up even when the window is slow. The window should stay responsive during a burst. The number of datagrams lost, whether lost by the system or internally, should be countable so it can be reported to the user. The camera receive buffer size should also be adjustable.

Today each receive socket has its own QSocketNotifier, and the window reads sockets from the GUI thread. Receive calls recvmsg with MSG_DONTWAIT on the camera, recorder or IPv6 socket. OnASYNCMsg loops until the camera and IPv6 sockets are empty. That has two weaknesses. While the GUI thread is doing anything else, nothing drains the sockets, and once SO_RCVBUF is exhausted the kernel drops datagrams without a trace. And once reading starts, the loop drains everything, so a sustained flood can keep the window from answering clicks. Losses are never counted anywhere.

My plan is to move reading onto a DatagramReader thread that drains every receive socket as soon as anything arrives and keeps the datagrams in per-slot queues. The GUI thread then only pops from those queues, so Receive becomes a call to m_reader.Pop, and TakePendingError goes to the reader too. I could have just enlarged SO_RCVBUF, and I do make the camera buffer configurable through SetCameraReceiveBuffer. But the system caps that request, so a bigger buffer alone only delays the drops. A dedicated reader removes the dependency on how fast the GUI thread is.

Announcing readiness needs a bridge from the reader thread to the Qt event loop. I give each group an eventfd watched by a QSocketNotifier. Camera and IPv6 share one announcer because the existing cameraReadable signal already covers both, and the recorder has its own. OnAnnounced has to read the eventfd before emitting the signal, so that a datagram queued meanwhile re-arms it. The window now takes a bounded batch per notification. So after emitting, I check HasQueued and, if anything is left, write to the eventfd again so the rest is handled on a later turn of the event loop instead of being stranded. SO_RXQ_OVFL is enabled in Watch so the kernel stamps a drop count on each datagram.

Counting drops has a gap. The stamped count only arrives with the next datagram, so drops at the end of a burst would never be seen. DroppedDatagrams therefore also reads the socket's line in /proc/net/udp or udp6, matching the inode column against fstat and taking the last column. It takes the larger of the two values and adds the reader's own queue drops. If the table can't be opened or the inode isn't found, the /proc count is 0 and the stamped count stands. The sender's address text moves onto ReceivedDatagram as SenderText, since the datagram now carries its raw sockaddr and the GUI side formats it on demand.

Teardown order matters. CloseSockets has to stop the reader before any descriptor closes, then drop the notifiers and eventfds, then the sockets. The reader's Stop also clears its queues and counters, so reopened sockets count from zero. InitIpv4Channel now takes the DiscoveryChannel instead of a member-function pointer, since the signal is chosen per group in OnAnnounced. Elsewhere, the window's OnASYNCMsg and OnASYNCMsgNVR need batch limits and row collection. SetReadingPaused is there so tests can simulate a busy window.

Tests should pin down several things. A burst larger than one batch is fully delivered across notifications. With reading paused and a small receive buffer, DroppedDatagrams reports a nonzero count even when nothing arrives after the drops. Oversized datagrams still fail with EMSGSIZE, which depends on how the reader handles truncation, and that still needs a look. Closing and reopening the channels resets the counts. And no notification fires after CloseSockets.